Today, verify and diff load the file into a session grid and compare what the device reads back. A value the device cannot keep is therefore silently dropped or altered before the comparison. Trivially different spellings can also show up as differences. verify and diff should compare the file's own rows with what the device holds, by value. "2024/05/06" equals "2024-05-06", "010" equals 10, and any value the device could not keep counts as a difference.

At present, Differences takes the file as a second TSession. For settings it composes the pages a save would send, and for numbers it uses ChangedNumberColumns on the loaded grid. The comparison therefore sees the file only after loading and encoding have reshaped it. If settings cannot be composed, it returns nothing and relies on the caller having checked first. I want verify and diff to read the file without judging it and compare those values directly. The settings side gets SettingsDiffering, which checks lists by item, numbers by value (both copies must agree), and texts by characters. For numbers I am declaring NumberRowDiffers here, taking the file, serial, its TNumberRowCheck and the 32-byte record; that needs <cstdint>.

The rules to pin down are these. For a number that is called, the cleaned number, the "always" mark, and the dates and times compared by value all count. A row marked for deletion compares as an empty record. A refused row always differs. Tests should cover date spelling variants, a deleted row against an empty record and against a filled one, and a row too long to keep. The caller in Differences still needs to use this per row instead of ChangedNumberColumns.